Interleaved RGB images (three channels, no alpha) have no packed fast path in the Lanczos scaler's row load and store. The result has to match the planar path exactly for every thread count. RGB input is common, so it should get the same packed handling that four-channel data already has, and a test should show that interleaved and planar RGB output agree.

In loadRow, packed sources get a dedicated path only when `src.channels == 4`, where the whole row is cast straight to floats. storeRow likewise has a packed four-channel fast path with clamping and a vector conversion to u8. Three-channel interleaved data falls through to whatever general handling comes after, which I'd rather not rely on for this common layout. I'll add a `packed && channels == 3` branch to each. The load branch reads the three samples per pixel into a v4f and pads the fourth lane with 0.0f. The store branch writes only lanes 0–2 through `toSample<S>`, so no byte for the missing alpha is ever written.

I'm not reusing the four-wide memcpy trick because a stride of three bytes doesn't line up with four-lane vectors. The padded lane is never written back, so its value doesn't matter. The existing planar-versus-interleaved test should gain an RGB case. It builds a 24-bit buffer from the first three planes and scales it both interleaved and as three planes. Then it requires every output sample to match exactly, reusing the same mismatch counter.